Today a conversion run picks the destination's table engine and whether rows go out one per statement by writing into the shared sql_engine singleton, and it has to save and restore those values around each table. This is global state that leaks between runs and destinations. It also makes the SQL writer and the dump writer depend on settings a run left behind. These choices should belong to the destination database the run opened. Each table writer should take them when it is made, so concurrent or later runs cannot interfere.

Right now sql_database::create_table takes the table engine from engine.table_engine on servers newer than sql_ver_myisam_only. The dump writer reads the same value through get_engine(). sql_table::append_record checks engine.fast_append on every append and sends the held rows either at once or when held_.size() reaches the limit. The conversion run writes these fields on the singleton: MyISAM when skip_idx is set, and a zero fast_append for synchronize, restored from a saved copy. So the settings are process-wide and mutable mid-write. I'd rather give udb_database a small write_options struct. create_table asks the engine for the engine to use under those options: MyISAM for keyless tables, otherwise the configured table_engine. That default then becomes InnoDB. The old-server MyISAM rule still applies on top. The sql_table constructor copies row_per_statement into a member, so a writer's batching is fixed when it is made, and changing the option later affects only new writers. That is deliberate: a batch can't switch modes halfway. The fast_append field and its slow/fast log line go away.

The conversion run now sets keyless_tables once on dest_. It resets row_per_statement to false before each entry and sets it to true for synchronize. The dump's ENGINE= clause uses the same helper. The tests must create the table after setting the option. They should also check that a changed or oversized value raises one row error whose first_record is 2 in both modes, with code 0x400000 | 1265.